The star map cannot draw a game that has no XYPLAN.HST, even when XYPLAN.DAT, which holds the same planet positions, is in the directory. The map should fall back to XYPLAN.DAT in that case and say which file it used. If both files are missing, the message should say so. An XYPLAN.HST that exists but cannot be read must still be reported, not quietly skipped. Planet colours are wrong too, because host programs leave XYPLAN's owner word at 0, so owners should come from the planet records. Storms with no strength should not be drawn as circles.

Right now `readPlanetPositions(gameDir)` builds one `WholeRecords<PlanetPositionRecord>` over `R::File` only. It takes X, Y and Owner from words 0, 2 and 4 of each record and passes the read error straight through. With XYPLAN.HST gone it returns no records and an error naming that file. The owner word is a problem as well: hosts leave it at 0, so every planet would be drawn as unowned. The real owner is in `PlanData`, as `PlanetIndex[i][0]`. So the function needs a `const PlanData&`, and every caller has to pass it, including the map window code and the tests, which probably pass `PLANDATA`.

For the fallback I will give `WholeRecords` a `HostFile` parameter that defaults to `R::File`, so existing users do not change. I'll hold the reader in a `std::optional` and re-emplace it over `HostFile::XYPlanDat` when that file is chosen. I could test for missing files before the first read. But the first read's `ReadStatus::Missing` is the signal I already have, and I pair it with `hostFilePath(gameDir, HostFile::XYPlan).isEmpty()`. That pairing means a path that exists but cannot be read, such as a folder under that name, keeps its own error instead of falling through to the DAT file. When neither file is found I set an explicit message: "XYPLAN.HST and XYPLAN.DAT are both missing from the game directory." I record the chosen file in `out.file` so the window can show which file it used.

One edge case: the owner lookup indexes `PlanetIndex` by record number up to `r->count`. The record count is capped at `PlanetCount`, so this should stay within the table's size. I still need to check that the table is sized for index 500. Case-insensitive lookup of xyplan.dat depends on `hostFilePath`, which I should confirm.

Storms: a circle is drawn now whenever the radius is positive. I'll also require word 6 to be positive, which I take to be the storm's strength, so dead storms are left off the map.

Tests should pin down five things. Only the DAT file present, in any case, reads DAT. Both files present reads HST. A folder named XYPLAN.HST does not fall back. Both files missing gives the exact message. Owners come from the planet records even when the XYPLAN owner words are zeroed.